The combination proxy only shows child rows under column 0, but that rule is enforced in just one place: the row-change handler checks the source parent's column itself. The helper that maps a source parent to a proxy parent still returns a valid proxy index for a parent in another column, so any other caller can treat rows under such a cell as shown. The rule should hold wherever that helper is used. The layout bookkeeping also stores each held index's column twice, and should be simplified without changing what layout changes do.

Right now proxyParentFor returns rootParent() for an invalid source parent and otherwise maps the parent through sourceToProxy, whatever its column. beginRowChange takes that result and then adds its own condition: it announces only when the parent is invalid, or when the proxy parent is valid and parent.column() is 0. The comment there says children hang under column 0 only. So the rule is correct for row changes, but it lives in the caller, and the helper's own description ("invalid for the proxy's top level and for parents that are not shown") is not quite true. A parent in column 1 is not shown as a parent, yet the helper returns a valid index for it.

I want the helper to own the rule. For an invalid source parent it keeps returning rootParent(). For a valid one it maps through sourceToProxy only when the column is 0, and returns an invalid index otherwise. beginRowChange then reduces to "parent invalid, or proxy parent valid", and its behaviour does not change. I could leave the check in beginRowChange and add it again in each other caller, but that is the duplication that lets callers drift apart. Other callers of proxyParentFor now get an invalid index for non-zero-column parents. That is probably what they should get, but I still need to look at each one to be sure none depended on the old mapping.

The second cleanup is in the layout handling. HeldIndex stores the proxy index, the persistent cell, the persistent row, and a separate int column that always equals proxy.column(). I will drop the field and read the column from the stored proxy index in endLayout when placing an index by its row. The from list is built in a third loop over held after the moves are computed. I will append to it in the first loop, so from and moved line up by position in a single pass. The order of entries is the same as before. The conflict handling does not change: indexes that followed their own cell take their slots first, and one placed by row only gets its column when that slot is still free and within columnCount().

Edge cases: a root row change still goes through rootParent() when the source parent is invalid. A valid column-0 parent that sourceToProxy cannot map still yields an invalid index and no announcement. A non-zero-column parent now yields an invalid index directly, not a valid one that the caller then rejects. In endLayout, the entries skipped as the root row never enter held, so they stay out of both lists as before.

Tests should cover three things. First, inserting or removing rows under a source cell in a non-zero column produces no proxy row signals. Second, the same operations under column 0 are still announced with the right proxy parent. Third, after a layout change, persistent indexes in non-zero columns whose cell vanished but whose row survived land in the same column of the moved row, and two indexes never end up on one cell.